The test checking that an installed program keeps its prefs in the user configuration folder does its setup twice. It overrides the config-home environment variable by hand after the scoped helper already did, and writes the desktop entry again. The test should have one clean setup.

Right now the test builds a `ScopedConfigHome` for `temp_.Path() / "config"`, writes `parlivex.desktop` under `share/applications`, and computes `userPrefs`. Then, after an `#endif`, it saves `configVariable` with `qgetenv`, sets it again with `qputenv` to the same directory, and writes the same desktop file a second time. The manual override duplicates what the scoped helper probably already does. The saved `previous` value only matters if something later restores it by hand, which is exactly the job a scoped object should own. Keeping both leaves two owners of the same environment state.

I am dropping the hand-rolled override and the repeated write, and relying on `ScopedConfigHome` alone. The stray `#endif` goes too. Its matching conditional above this point still needs a look so the preprocessor stays balanced. I also need to check whether a later line restores `configVariable` from `previous`. That would have to go as well, or the test will not compile. The test itself stays the same: `form.PrefsFileName()` must equal `U16(userPrefs)`.